The program can only export a machine's diagram (SVG/PNG) or its tape history (PNG). There is no way to put a whole machine document on paper. The file menu should offer "Экспорт в PDF...", "Предварительный просмотр" and "Печать..." (Ctrl+P), after the existing export commands. Each should produce the current Post or Turing document with its texts, its program table and the program diagram. In the PDF, the texts must be real text, not pictures. A Turing table too large for one page must be split across pages, with the row labels and the header repeated on each. A failed write must be reported like any other file error.

Today the main window connects the file menu's export actions to ExportDiagram and ExportHistory. Each asks for a path through DocumentFileDialog, writes one picture, and on failure beeps and shows a CommandError message. Nothing turns the whole document into pages. I want three new menu actions, exportPdfAction, printPreviewAction and printAction, wired in BuildRegions next to exportHistoryAction. The menu table and the main window header need matching entries, with Ctrl+P on print.

Laying out pages is its own job, so I'm putting it in a separate print module, DocumentPages. The window only calls into it. Pdf takes the current document, a diagram image and a paper size, and returns the bytes. Paint draws the same pages on any QPrinter. DefaultPaper gives both paths the same page size. The module owns the real difficulty: keeping texts as text, and splitting a wide, tall Turing table into parts that repeat labels and header. The window stays a thin caller.

For the diagram I could grab the visible DiagramPanel, but that ties the printout to whether the panel is open and how it is zoomed. Instead DiagramPicture builds the diagram straight from the bench. It uses BuildPostDiagram on the Post table when the kind is Post, and BuildTuringDiagram otherwise. It runs DiagramLayout::Layout, puts the result on an offscreen DiagramCanvas, and renders at scale 2 so it holds up on paper. If the layout fails or the diagram has no nodes, it returns a null QImage, and the page code has to cope with having no picture.

WritePdf is public and separate from the dialog, so a test can drive it without answering a file dialog. It writes through DocumentFile::WriteBytes, the same path documents take, and turns a non-empty result into "ошибка записи файла: " plus the path. It returns an empty string on success. ExportPdf mirrors ExportHistory: a save dialog filtered to *.pdf, nothing done if the user cancels, and otherwise a beep and "Документ не записан: " with the reason. Preview and print both set the page size and use the document's DisplayedName as the job name. Preview renders the diagram once before exec, and the paintRequested handler reuses it by reference. That is fine because the dialog runs modally inside the function, and it avoids re-rendering on every repaint. Print renders the diagram only after the dialog is accepted, so cancelling costs nothing.

Other code is affected. The random-use menu test answers modal dialogs with keys, and Qt's print and preview dialogs open further dialogs of their own from those keys, so mmFilePrint and mmFilePreview need to be skipped there like mmFileExit. The menu-order test must list the three new names before the separator.

A new paper test should read the written PDF back with pdftotext. It should check that the Post example post-double.pst yields its name, "Машина Поста", its comment and table text, and "Диаграмма программы". It should check the same kind of thing for the Turing example turing-binary-increment.tur. Writing into a missing folder must return a non-empty error. A Turing machine filled with many symbols and states should come out as several pages, each showing the "A \ Q" corner and repeated labels; I'll count pages with pdfinfo. A preview widget should show those pages too. The test needs poppler's tools, so it should fail loudly in initTestCase if pdftotext is missing.